The frame runner's interpreter loop does its cycle accounting separately for every instruction. It reads the cycle count before and after each step, then works out again whether the code is in RAM, ROM, $6000+ or the I/O range to pick the counter to add to. When most of a frame is interpreted, this overhead adds up. I want the loop to cost less per instruction. The interpreted-cycle statistics must not change: each bucket's totals, and the count of RAM instructions interpreted, should match what the one-instruction-at-a-time path reports.

Today `interpret_run` calls `interpret_at` for each instruction. `interpret_at` calls `machine_cycles()` before and after `cpu_step()`. It then walks an if/else chain over the pc and the ROM flag to pick one of `interp_ram_cycles`, `interp_rom_cycles`, `interp_high_cycles` or `interp_io_cycles`, and adds the difference to it. `interpret_one` repeats the RAM-code test inline before doing its miss counting. The loop also resets `hook_site_handled` to -1 on each pass. All of this runs on the hottest path the runner has. Nothing inside the loop reads these buckets, so paying for them one instruction at a time is wasted work.

My plan has two parts. First, I pull the bucket choice into one helper that returns a pointer to the counter, and I pull the RAM-code test into another. That leaves one definition of each for `interpret_at`, `interpret_one` and the loop. Second, the loop stops calling `interpret_at`. It keeps the current bucket pointer and the cycle count at which that bucket's stretch began. When an instruction falls in a different bucket, the loop adds the elapsed cycles to the old bucket and starts a new stretch. When the loop ends, it flushes whatever is still open. Code that stays in RAM for a while, or inside a ROM routine, then costs one pointer compare per instruction instead of two cycle reads and an add. I still call `ramview_interp_note` for RAM code on every instruction, because that note is per pc, not per bucket.

The flush at the end is the edge case that matters. The early `return` on reaching a page with view entries has to become a `break`, or the last stretch would be lost. The other exit, when stop, jam or hooks end the loop, falls through to the same flush. The early returns before the loop starts are still fine, because no bucket is open yet.

I also swap `machine_cycles()` for a direct read of `hw.cycles`, both in `interpret_at` and in the native and view timing in `dispatch_unjammed`. I still need to confirm that the two agree at these points, given the quiet-run folding in the bus code. Dropping the per-instruction `hook_site_handled = -1` from the loop also needs a look: I have to be sure nothing in `cpu_step` or the hook path relies on that reset between instructions. The loop asks `is_prg_rom` on every instruction, and that probably goes through `cart_is_prg_rom`, so I want that call inline in its header instead of out of line in the cartridge file.

I considered a cheaper shortcut: attribute the whole run to the bucket of its first instruction. That would be wrong. An NMI handler in ROM interrupts RAM code every frame, and bucket switches in the middle of a run are exactly the ordinary case. Splitting at each bucket change gives the same sums as per-instruction accounting, because the cycles simply partition.

The test should pin that equality down. It sets up a small loop in RAM at $0300 (INC, LDA, JMP) with native code off and NMI running, so that execution alternates between RAM and the ROM handler. It runs three frames twice: once normally, and once with miss counters allocated, which makes `interpret_run` return early and leaves each instruction to `interpret_one`. RAM and ROM cycles should both be nonzero, and all four buckets plus `ram_insns_interpreted` should match exactly between the two runs.